When ICC_tsi_api is given a command longer than 255 bytes, only the low 8 bits of the length count. A 300-byte command goes out as its first 44 bytes, which the card reads as a different command. A length of 256 happens to be refused as an empty command. A command longer than a frame can carry should be refused whole, with nothing sent to the reader and the caller's buffer left alone. The line must also stay usable for the next command.

Today Transmit keeps only the low byte of the command length. With 300, that byte is 0x2C, so it writes a 47-byte frame carrying the first 44 bytes. If the first 44 bytes of a 300-byte buffer happen to form a complete ECHO command, the card runs it. With 256 the low byte is zero, so the zero-length check refuses it as kEmptyCommand. The cause is the narrowing to 8 bits before the length is checked. I want to check the full 32-bit length first. A length of 0 stays kEmptyCommand. Anything above 255 becomes a new fault, kCommandTooLong. Both are refused before the null-pointer checks, before any write and before the response length is touched. I reject keeping the truncation and simply warning, because a partial command is a different command. The trace should say why the command is not sent, giving the real length and the 255 limit. The file-card backend should refuse over-long lengths the same way as the hardware readers, leaving the length byte alone.

In this serial-port test I want to pin the behaviour over a real pty. The lengths 256, 300 and 0x1002C each return TALVEN_SW_NO_ANSWER. Each leaves the capacity unchanged, and none puts any frame on the server. After that, a 5-byte GET CHALLENGE still answers 0x9000 with 8 bytes. It must also be the only frame seen, byte-exact, so the line stays in step.